The parameterized failure tests for the HTTP client include a case that resolves a non-existent `.invalid` hostname. Its outcome depends on the machine's DNS setup, not on the client under test. The failure suite should run only against local, deterministic conditions so its results don't vary between environments.

Every entry in the FailureCase list builds a URL and expects a specific error. ConnectionRefused, ClosedWithoutAnswer and SilentBeyondTimeout all target 127.0.0.1, either a closed port or the LoopbackServer with an injected Fault. UnknownHost is the one exception. It asks the system resolver for a `.invalid` name and expects kWinHttpSendFailed. Whether that lookup fails quickly, hangs until timeout, or gets answered by a DNS-hijacking resolver or proxy depends on the host machine. The case is therefore probably flaky or slow on some build agents, and it tests resolver policy rather than our error mapping.

I'm dropping the case instead of trying to fake name resolution. Nothing in this parameter list can stub DNS, and the send-failure path it exercises is already covered by ConnectionRefused, which expects the same kWinHttpSendFailed code. No other entries or fault kinds need to change. I should check that no helper or expectation refers to the "UnknownHost" name.